Some lines in the save-game checker run past the project's column limit: the signature of the `Field` helper in `SaveChecker` and the `Record` call for the active mission's reward. A few loops elsewhere do too. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks pass.

In `SaveChecker`, the templated `Field` takes four parameters on one line, and that line is too long. In `CheckSaveGameInts`, the `Record` call for `kActiveMissionStart + mission::kReward.position` with `kSavedAmount` and "the mission's reward" is also too long. The other long lines in this pass are range-for loops over `ship::Field` initializer lists or over `kFittedItems`, plus one trailing comment. None of this changes what the code does. It only wraps lines and moves one trailing comment onto its own line.

I break each signature and call after a parameter or argument and line the continuation up with the opening parenthesis. Renaming or shortening identifiers would also fit the limit, but it touches more code and adds risk for no gain. For the trailing comment, I move it onto its own line above the loop and don't split it. The tests and the logic stay exactly the same. The existing save-check and career tests should still pass unchanged, and a build plus a formatter check is enough to confirm it.